The analytic trajectory factories (ones, lin1p, lin2p, polytraj, sintraj, costraj) still need a home of their own in the trajectory-making module and need to be registered like the B-spline and interpolating ones. They have to check their inputs the same way the interpolating factories do: an increasing xp with finite ends, and end-derivative interpolation that behaves exactly like fromdatawaed. They also need clear errors for a non-finite start or stop and for an empty coefficient array c, so bad input fails early.

Today the interpolating source file keeps its helpers in an anonymous namespace. One is view_of. Another is require_data, which checks the fp length, checks that xp is strictly increasing (written so a NaN fails too) and checks that the first and last abscissae are finite. The tail of fromdatawaed allocates U and P, calls averaging3 and gadsplint, and wraps the buffers. A new analytic topic needs the increasing check, the finite-ends check and that interpolation path without the fp-length test. So I split require_data into require_increasing and require_finite_ends and keep require_data as a wrapper over them. I move the fromdatawaed tail into interpolate_with_end_derivatives, declared here with a comment saying it is fromdatawaed after its checks. view_of becomes an inline function in this shared header.

I don't copy the logic into the new file because that would drift: the NaN-aware comparison and the ReleaseForLongWork around the loop should exist in one place only. The header also gains register_analytic next to the other register functions, plus two messages: domain_finite for start and stop, and c_empty for polytraj's coefficients. The module init probably needs to call register_analytic. Tests should cover: NaN or infinite start/stop raising the domain message; an empty c raising its message; a NaN inside xp failing the increasing check; and fromdatawaed giving the same results as before the split.